Error messages built from errno currently go through std::strerror in several places, including a background syslog reader thread. That text can live in a buffer shared across threads and be overwritten mid-use. Every errno report should come from one shared helper that returns its own copy of the text.

Here raiseOpenFileLimit() appends std::strerror(errno) to a QByteArray when getrlimit or setrlimit fails. The same pattern appears in the metrics server, the outbox file code, the energy history reader, the outbox's systemReason and the syslog reader's run loop. std::strerror may hand back a pointer into static storage. Another thread calling it at the same moment can change the text before we copy it. I want one function in core that converts an error number into a QByteArray it owns, and every caller switched to it. That way the message is copied as soon as it is made. The MetricsServer ternary already pairs it with a QByteArray, so a QByteArray return type fits there and in the concatenations.

errno is still read right at the call, as before. The QString::fromLocal8Bit wrappers stay as they are. Once std::strerror has no remaining callers, the cstring include in these files probably becomes unneeded, but that needs a check. A test should pin down a few things. A known error number such as ENOENT should give the same text the system gives. An unknown number should still give non-empty text. Calls from several threads should each get their own intact message.